Embedding through views doesn't work today: a view that shows a table's key columns unchanged isn't linked by that table's foreign keys. So resources can't be embedded through views the way they can through tables. Embeds through such views should resolve as they do for the underlying tables.

Right now the catalog holds relations, the foreign keys read from pg_constraint, and functions. A view has no constraints of its own, so no foreign key ever names it. Relation::isUniqueKey also only accepts a column list that is a permutation of a whole unique key. That is too strict once keys reach into views and bigger column sets. A key on (store_id, variant_id) is satisfied whenever the columns hold every key column. So I'm replacing it with holdsUniqueKey, which checks that some unique key's columns are all among the given names. Every caller of isUniqueKey still needs a look.

For views, I'll have the catalog query report which table column each view column shows, from the rewrite rule's resorigtbl and resorigcol. A private addViewKeys then copies each foreign key onto any view that shows its columns or its referenced columns unchanged. Subquery entries come first, so the last entry per view column wins. Views built on views need chaining, as with big_orders on order_view. Tests should pin down the last-entry rule and that a view over a view still links.